The Judgement test that checks a merge keeps what readers read does not match the project's formatter. Its trailing comments on the byte constants are not aligned with the neighbouring one, and two entries of the case table are wrapped differently from how the formatter lays them out. A format check or a routine reformat therefore churns this file. I want it brought into the formatter's layout with no change in meaning, so later edits stay clean.

The test declares three byte constants, abc, key and spaces_beyond_radix, each with a trailing comment giving its text. The first two comments sit one column set, and the longer third name pushes its comment further right, so the block is not aligned the way the formatter aligns consecutive trailing comments. In the sound_case table, the "text after four aligned spaces" entry puts the pack call on the first line and the counts on the next, which probably runs past the column limit. The "four aligned spaces in the constants line" entry breaks after the description, even though the formatter fits more on that line. The cause is hand formatting, not logic.

I will run the formatter, not adjust by eye, so the result is exactly what the check expects. That means padding the abc and key comments out to the same column as the spaces_beyond_radix comment. The first long entry moves its pack call onto its own line with the three counts after it. The second entry packs the description, the pack call and the first counts onto one line and moves the last 0 onto the next. The bytes, strings and count values must stay identical. Only whitespace and line breaks change, so the test's behaviour stays the same and no new test is needed. A build and a run of the existing cases, plus a clean format check, confirm it.